The application model has become one large object: it holds the working flag, the status line and the warning, the note list and selection, the recording session, recognition, settings, model installation and exporting, along with every matching change signal. That makes each concern hard to follow and hard to test on its own. I want it split into focused parts that the model owns and hands out, while keeping behaviour the same. Exporting should become its own piece, and transcript export should be awaitable like audio export. The export tests must keep checking the same outcomes through the new structure.

Right now the export tests talk to the application model for everything. They read `working()`, `status()` and `warning()` from it. They connect to `AppModel::workingChanged` and spy on `AppModel::statusChanged`. They call the static `AppModel::transcriptFileName` to check the suggested file name. Audio export is already a coroutine that the tests drive with `QCoro::waitFor`, but `exportTranscript()` is a plain call that finishes before it returns. The start-up and recording tests show the same pattern for notes, selection, title, language, recording state and recognition. Everything sits on one object.

I am giving each concern its own owner, and the model exposes them through accessors. `appStatus()` holds working, status and warning with their signals. `library()` holds the notes and the selection, `session()` the recording, `recognition()` the queue, `settings()` the user settings, and `modelInstaller()` whether the model is ready. Export moves into its own class that borrows the library, the session and the status object and keeps the save dialog. Its file opens with the line "Export of the selected note: its whole recording as one WAV file, its transcript as plain text." `transcriptFileName` and the `duration` helper move there as statics. The export tests therefore call `NoteExporter::transcriptFileName` and watch `model.appStatus()` for working and status changes. The tests still call `model.exportAudio()` and `model.exportTranscript()` as entry points, so the model probably keeps those and forwards them to the exporter.

One option the code suggests is to leave forwarding getters and re-emitted signals on the model, so the tests would not need to change. I am not doing that. It would keep the wide surface I am trying to shrink, and every signal would need duplicate wiring. It is better for the tests to connect to the real owner of each signal. That also proves the status object is what raises `workingChanged` and `statusChanged`, not a relay.

Transcript export becomes a coroutine like audio export. The exporter pulls in the serial worker, so the text write probably goes through it instead of running on the caller's thread. That still needs checking once it is written. Either way, every call site in the tests has to wrap `exportTranscript()` in `QCoro::waitFor`. Without that, the file checks and warning checks could run before the write finishes. The same applies to the empty-model case and the cancel case.

The edge cases must not move. With nothing selected, neither export opens a dialog. When the dialog is cancelled, the status object emits no working or status signal at all, and no warning or WAV file appears. An audio export that is too large warns with "WAV로 내보낼 수 있는 오디오 크기를 벗어났습니다.", leaves working false and does not set the exported status. It also leaves an existing file untouched with its "earlier export" contents. A transcript aimed at an existing folder warns and leaves the folder in place. A successful audio export reports working as true then false exactly once and sets the exported status.

The tests should pin all of this down against the new owners. They should check the working sequence {true, false} as seen through `appStatus().workingChanged` and zero spy counts on cancel. They should check the exact warning text and byte-for-byte transcript output. They should also check that the suggested transcript name carries the locale date with no path separator, now through `NoteExporter::transcriptFileName`. The start-up and recording tests change the same way through `library()`, `session()`, `recognition()`, `settings()` and `modelInstaller()`.